Decoding a JPEG from a memory-mapped file whose header has very many segments is far too slow. While libjpeg walks the header, every page of the mapping it touches costs a page fault, and with tens of thousands of segments that adds up to seconds. Header reading over a mapped file should cost about what it costs when reading from a file, and bytes that are not mapped should behave as they do today.

Today JpegMemorySource holds a page-as-touched walker (mHeaderWalk, built from the whole ByteSpan). Until the header is read, every fill hands libjpeg pieces that point straight into the mapping, so each segment header libjpeg lands on faults in its page. The file source already avoids this: it reads by offset into a 16 KB buffer, and after a skip past the block it reads only to the end of the page, 64 bytes at least. I want the memory source to do the same while the header is being read, so I pull that logic out of FileSource into a shared JpegBlockReads. Both sources then call fill() with their own read function, and both call skipped(beyond) from skip_input_data.

mHeaderWalk gives way to a ReadsThroughFile built on mData/mSize. In fill, if mHeader.through(), I hand a block read through the file and return. Otherwise, for bytes read whole or owned by the caller, I keep the existing direct path. Cancellation stays as it is, asked before either path while mAt is past zero. Probably end() must be called once the header is done so that scans read from the mapping again; the rest of the class still needs a look for that. Tests should check that a file with many segments decodes the same through both paths, that a truncated file still gets libjpeg's end marker, and that after a skip past a block the next read stops at the page end.